The focus model treats every send for the same window with nothing between them as one entry, however far apart the sends are. So a retry of a request merges into the old send and never gets its own answer. Each time the window is asked for it is also asked again, and that can pull the keyboard back after the trainee or another program has taken it. One burst of work from a single handler should count as one send and ask once. Sends that are further apart, like a retry, should each stand alone.

Right now remember(window) folds a send into the last entry whenever the last send is still open and is for the same window. It only moves `last` forward and never looks at how much time has passed. send() always calls tellScreen(Activate) and activateWindow(), even when the send just joined an entry that had already asked. So settle() showing a window and then send() asking for it collapse into one entry, which is fine. But a retry from askAgain() seconds later collapses into the same entry, so one notice answers both. The extra activateWindow() can also reactivate the window after the user has moved focus elsewhere. My fix bounds the merge with a kOneChangeMs window of 50 ms, measured from the entry's `last`. I also add a `requested` flag to each Send, and make remember(window, request) return true only when a request joins an entry that has already requested. send() then skips tellScreen and activateWindow in that case. It still sets requestedAt_, the state and the timer.

I am not dropping merging altogether. A show followed by an activate in one handler really does get a single answer, because the window manager may activate the window as it maps it. settle() passes false, so a show on its own never counts as having asked. The hostile test window system probably needs to batch what it receives at one moment with a shared delay, so it behaves like one change. Tests should pin down three things. A show followed by a request within 50 ms is one entry with one activation. A retry after 50 ms is a new entry that asks again. A second request inside the window does not call activateWindow again.